The named stop-event string "Local\dictzip-stop-<pid>" is spelled out by hand in the Qt wrapper's terminate() and again in the stop test. If either copy drifts from what the dictzip program listens for, stop requests silently fail. The name should be defined once and shared by everything that signals dictzip.

Right now DictZip::terminate() builds L"Local\\dictzip-stop-" plus the process id to open the event and set it. The test stoppingMidRunRemovesPartialOutputAndRestoresTheOld builds the same string before calling OpenEventW with EVENT_MODIFY_STATE. On Windows, QProcess::terminate() only posts WM_CLOSE, which a console program never sees, so the wrapper uses this named event to stop dictzip cleanly. Each copy of the literal has to match the name dictzip actually creates, and nothing checks that they agree. I'll add a small stopevent.h with dz::stopEventName(pid) that returns the wide string, and include it in both places. The dictzip side that creates the event probably builds the same literal too, so it needs a look and should switch to the helper.

A shared header is better than a constant prefix that each caller concatenates, because the pid formatting then lives in one place as well. The helper should take the process id in a form that fits both DWORD and what processId() returns. The existing test stays as it is: it stops a run midway through the event and checks that the partial output is removed and the old file restored. Once the program and the test share the helper, the test pins the contract end to end.